A crash or undefined behaviour can occur when a scroll area that has page-flow handling attached is destroyed. The event filter keeps running during teardown and asks the half-destroyed area for its viewport. Tearing the viewer down should be clean, with no calls into a dying widget.

Right now TPageFlow installs itself as an event filter on both the QAbstractScrollArea and its viewport. In eventFilter it compares watched against area_->viewport() for every event that gets past the first check. The filter is a child of the area and still gets events while the area is being destroyed. At that point calling viewport() on the area is no longer valid. That is the fault: ordinary event traffic during destruction reaches a member call on an object that is partway gone.

My fix is to capture the viewport once in the constructor, as a plain QObject* member, and compare only pointers after that. I also reorder the checks so the cheap event-type test runs before any pointer comparison. A pointer compare never dereferences anything, so it holds up even after the viewport itself is gone. The header needs the new member and a short comment explaining why it is kept apart from area_. A test should destroy a scroll area with a TPageFlow attached, ideally while a wheel or key event is in flight, and check that nothing crashes. A second test should confirm that wheel events on the viewport and key presses on the area still reach WheelTurned and KeyPressed.